Right now the dedicated thread exists only for MONITORING reception. Writes of state events to WebSocket clients still sit in the runtime's queue behind HTTP work. Those writes should share the reception thread, and the thread's name and home should stop implying it is reception-only.

The current ReceptionThread in the poller namespace owns an io_context. A std::thread runs it under the name "vlz-reception". The destructor resets the keep-alive guard, stops the context and joins the thread. Its header says only the RX sockets and their receive tasks use it. I want the writes of each reception tick to go out to clients together, and the receiver is moving to a tick-at-a-time drain. So the event writes have to run on this same io_context. At that point "reception" describes it wrongly, and poller is the wrong place for it.

The behaviour stays exactly as it is. I rename it to HotThread, move it to util/hot_thread, put it in namespace vlz::util and give the thread the name "vlz-hot". I do the rename rather than adding a second thread, because one thread is what keeps a tick's writes together. Every include and construction site has to follow, including the concurrency test's make_shared. The existing tests should still pass. The thread name probably needs to stay within pthread's short limit, and "vlz-hot" does.